The story scripts under data/adv are written by hand, and nothing checks them against the rules the player depends on. A stray half-width character breaks the two-bytes-at-a-time text advance. A row wider than the window, or a page with more than five rows, overflows the text box. A portrait expression the character lacks shows nothing. A script without an end record runs past its end. Today these problems only appear when someone plays that scene. I want every shipped scene to be checked automatically, so that a script edit that breaks any of these rules fails the build.

The parser tests in this file cover synthetic inputs, including a page longer than the window, which gets logged. None of them load the real scene files. The player walks SceneTable two bytes at a time, so any single-byte character inside a record's text throws off every character after it. The parser catches some problems and reports them through the log. Others it cannot judge, because it has no idea which portraits exist. The number of expressions per character currently sits in a local kCast table inside LoadStoryImages, where nothing outside that function can reach it.

So I'm moving that table out to a shared kStoryCast, declared in the story scene header. LoadStoryImages keeps working as it did, but reads from the shared table. The test then checks portrait expressions against the same counts the loader uses, rather than a second copy that could drift out of step. Another option was to ask the loaded PortraitImages for kNoImage. That would tie the test to image files actually being present at test time, and it would mix up "the file failed to load" with "the script names an expression nobody drew".

The test reads each listed scene from VERMINA2_SOURCE_DIR/data/adv as UTF-8. It converts the text with KitUtf8ToSjis, runs ParseSceneScript, and requires that nothing was logged. The last record's text must be "X". Every other record may end in 'C', which marks a page end. Apart from that marker, the text has to be an even number of bytes, and each lead byte must fall in the Shift-JIS double-byte ranges 0x81–0x9F or 0xE0–0xFC. A record may hold at most 25 characters. Each visible portrait (visible == 1) needs an expression below its character's count. The row count resets at every page end, may never go over five, and must be zero once the loop finishes, so the script ends on a page end. Each scene also needs at least 3 pages and at most 10, which is mainly a sanity check on whether the parse went through.

There are a few edge cases. An empty file has to fail loudly rather than pass with zero records, hence the ASSERT on the stream contents and the requirement of at least two records. Checking lead bytes only, and not trail bytes, is probably enough here. I'm also fixing the scene list by hand, so a new script won't be covered until someone adds its name. I'll note that in review.